Every diagnostic log call repeats the same boilerplate: a "%s:%d: " prefix in the format, the "Class::Method" label, and __LINE__ as leading arguments. This is noisy, and it is easy to get the order wrong or forget the line. I want callers to pass only the label, then their own message and arguments. The log should add the caller's source line itself and build the "Label:LINE: " prefix in one place. Entries should look as they do today, and printf-style format checking must keep working on the message.

Today vDEBUG_MSG_printf, vDEBUG_WRN_printf and vDEBUG_ERR_printf take only a format and varargs, marked MPTOOL_PRINTF(1, 2). vWriteEntry copies the severity prefix into a stack buffer and runs vsnprintf for the rest. So the "Label:LINE: " part lives entirely in each caller's format string, built from the label and __LINE__ they pass. That convention is the source of the noise.

A macro wrapping __LINE__ would be the obvious fix, but I'd rather keep real functions. Instead, I'll add a small type that is built implicitly from the label and takes a default std::source_location::current() argument. The default is evaluated where the conversion happens, so it records the caller's line. Callers then write vDEBUG_MSG_printf("CMPToolDlg::vExitProcess", "exit code %d", n). The format attribute moves to (2, 3) so the message is still checked. This needs C++20 and the <source_location> header. For a call split over several lines, the recorded line is probably the start of the call rather than the line where __LINE__ used to sit, which I accept. Every caller in the engine, dialog and storage-drive code has to drop the old prefix and __LINE__ arguments.

vWriteEntry writes the label and line with snprintf after the severity prefix, clamping each piece to the buffer. It only runs vsnprintf if room is left. That way a very long label still yields a terminated, truncated entry. Level thresholds and the sink path do not change. A test should capture entries through the sink and pin down the exact "Label:LINE: text" form, with the line matching the call. It should also cover truncation when the label alone nearly fills the buffer.